The minimal 64-bit PE image that the tests build declares no sections, so it is not really a whole image. Code that reads PE files more strictly can treat it as malformed. The fixture should describe a complete image with one empty section, so the tests keep exercising a realistic input.

Today MinimalPe fills a 512-byte buffer with the MZ magic, e_lfanew at 0x3C pointing to 0x40, and the PE signature. It sets SizeOfOptionalHeader to 0xF0, the PE32+ magic, and a checksum that is stale on purpose. NumberOfSections stays zero, so the image has no section table at all. Code that now walks sections, or that expects at least one, probably rejects this image or takes a path that real files never take. Setting NumberOfSections to 1 is the smallest fix. The table then starts at 0x40 + 4 + 20 + 0xF0, which is 0x148. Its single 40-byte header is all zeros and ends well inside 512 bytes. That is a valid empty section with no raw data, so nothing reads outside the buffer.

I prefer this to giving the section real contents. The rest of the file stays as padding, and the data directories stay as they are. I also update the comment so it states the new layout. Changing a header byte changes the image's true checksum. Any test that hardcodes an expected checksum or hash of this buffer therefore still needs a look. Tests should pin down that the helper's output is accepted as a complete image and that the checksum is still rewritten.